BuildReceiverTree fills the receiver tree from whatever the global frmData points at. So it can only work against that one global data module, and a form that holds its own data has no way to hand it in. The bank the tree is built for (BDBANCA) should come from the caller's data, so each console's tree follows its own bank.

Right now the header declares BuildReceiverTree(tree, options), and its comment says it fills the tree "for frmData->BDBANCA". The body starts by binding d to *frmData. It reads d.BDBANCA to decide things like the head-office case (BDBANCA equal to "0001"), and it probably runs its statements through d. That hidden dependency on the global is the problem. Sibling helpers such as buildConceptTree, pick, receiverExtraRow and changeMembers are getting the same treatment, so I'm following that pattern. The TfrmData reference goes first, and the options struct stays free of data.

In the header I forward-declare TfrmData, widen the signature and reword the comment to say "the console's bank (d.BDBANCA)". Every caller then has to pass its data, probably a form's data(). I still need to go through and find each call site. A test should build the tree against a data object whose BDBANCA is not the global's, and check that the head-office branch and the rows follow that object.